The camera window has three problems. The yellow circles that mark reflectors vanish over bright reflector images, because over white or large bright spots they turn white. They also break up when the 1280-pixel frame is shown scaled down. When the tracker or camera stops sending, the last picture stays up and looks like live video. A host that waits for the window to close on a thread of its own has no dependable way to wake, because the window may be deleted meanwhile. The marks should stay visible, frozen pictures should be flagged, and waiting elsewhere should work.

Today `RenderFrame` turns the frame red first into the picture's own buffer. For each valid reflector it builds a small zero patch around the centre and draws a one-pixel yellow circle into it. It then adds that patch to the picture with saturation. Adding (255, 255, 0) to a pixel that is already white, or inside a bright reflector image wider than the circle, leaves it white, so the mark is swallowed. A one-pixel ring also breaks apart when the view shows the frame at about three quarters size.

For the marks, I'll stop adding and draw straight onto `sum`. First comes a dark circle at the same radius, as wide as the ring plus an edge on each side. The yellow ring goes on top of it, three pixels wide, leaving one dark pixel inside and one outside. That keeps the yellow apart from yellow or white backgrounds. `cv::circle` clips to the image by itself, so the patch, the `whole` rectangle and the clipping arithmetic can go. The comment claiming the result matches a whole-frame overlay becomes false and has to be rewritten. The window test that checks the noisy frame pixel for pixel against an overlay must instead compare with circles drawn the same way. It should also pin the ring's blue to 0, and keep the checks on the clipped corner circle and on the skipped reflectors.

For the frozen picture, I'll put a label over the view's viewport, bottom centre, in a larger bold font on a dark translucent background, and make it transparent to the mouse. A single-shot timer whose interval is a header constant (2000 ms) shows the label. Each displayed picture hides the label and restarts the timer, and so does each show, so a window opened with no video says so too. `Teardown` stops the timer and hides the label, so a torn-down window doesn't pop the notice later. Tests need to read whether the notice is shown and its text, and to shorten the interval. They should check that the notice appears after the interval without a picture and goes away when one arrives.

For the waiting host, the trouble is that `closed_` lives inside the window. A thread polling it, or waiting on anything the window owns, touches memory that the application's thread may be freeing. So I'll add a small latch (mutex, condition variable, flag) held through a `shared_ptr`. The waiter copies the pointer and never touches the window again. `closeEvent` and `CloseSilently` now share one `MarkClosed` that sets the flag, sets the latch and emits `closing_confirmed`. The destructor sets the latch as well, after `Teardown`.

When a closed window is shown again, it gets a fresh latch if the old one is set. Old waiters keep their set latch, and new waiters wait on the new showing. Handing out the latch stays on the window's thread.

The facade's wait should probably be moved onto this latch; that code still needs a look, as does how the hand-over to the application's thread guards its records. A test runs a waiter thread with the window closed once by the user answering Yes and once by the host closing it, even after answering No. In both cases the waiter must return exactly once with Success, the window must be gone, and a second wait must report that no window is initialised.